The shared test helpers duplicate logic that the game driver and the other test support now cover. StartPlaying repeats the start-and-fire-key sequence by hand, and a separate generator-step helper copies the random formula. The helpers should reuse the common driver behaviour so this knowledge lives in one place.

Today StartPlaying calls Start, FinishLoading and RunUpdates(1), then holds the Space key (code 32) down for one update, releases it and runs one more update, and finally asserts gameState is 10. The GameDriver now has a StartGame method that runs exactly that sequence. StartPlaying should call it and keep its assertion, so failures still point at state 10. GeneratorSteps walks the shared generator with the constants 1664525 and 1013904223, up to 100000 steps. That puts one more copy of the formula in the tests, and a new reference_random support header now holds the reference generator.

I'm removing GeneratorSteps along with the cstdint include it alone needed. I should not move it into another file. Removing it means every caller has to go, so I need to grep the tests. The field snapshot in another test no longer saves the seed, which suggests the step-counting checks are gone too. A suite run should pass unchanged, which shows StartGame matches the old sequence.